The settings store misjudges its own file in two ways. Whether the file is usable depends on what the settings library remembers of an earlier parse in the same process. A replaced file of the same size and timestamp can therefore pass or fail on the earlier file's verdict, and a file that could not be judged is left in place unjudged. The start-up cleanup also goes too far: it removes things beside the settings file that are not plain files, and it misses the library's temporary file for the alternate part name. Verdicts should depend only on the file's bytes, and cleanup should remove only regular files the store itself left.

Today `usability` hands both the path and the text to `IniFile::parseProblem`. Judging by the helper `parsesWithError` in the INI code, that check builds a `QSettings` on the path and reads its `status()`. The library sets that status only on the first parse of a file in a process. It also takes a file of the same size and millisecond for the one it parsed before. So after the store replaces, sets aside or removes the file, a new file with matching size and time can inherit the old verdict. A judge that gives different answers for the same bytes is of no use to `settleFile`.

The fix is to judge from the text alone. `parseProblem` takes only the bytes. The INI code probably gains a byte-level reimplementation of the library's rules: sections cut at header lines, the part before the first header parsed from the first byte including a byte-order mark, a header without its "]" on the same line is an error, and so is a section line without "=". I considered keeping the library call and defeating its cache with a fresh temporary copy, but that needs disk room. It is exactly what produced the "could not be judged now" failures with an errno. Without a copy, `usability` no longer has that failure mode, so the errno branch in `settleFile` and its log line go away. Any unusable verdict now sends the file to `setAside`. If that fails, the file stays and the reason is returned, and each later load and store judges it again. I am rewriting the comments on both functions to say this.

For `removeStoreLeftovers`, the current filter includes `QDir::System`, which lets odd entries through, and it follows links. Matches go to `PathGuard::removeTree`, which is far more than a stray part file needs. A folder or link that someone placed under one of these names belongs to them, not to the store. I will list with `QDir::NoSymLinks`, drop `System`, and `lstat` each match so that only `S_ISREG` entries are touched. Those are removed with `PathGuard::removeFile`. The `lstat` is needed even with the filter, because the directory listing and its flags are not an exact statement of what a name holds when it is removed.

The name pattern also has to change. When "<name>.part" is held by something other than a leftover part file, the writing side probably chooses "<name>.new<N>.part". The library's own temporary file of that name, "<name>.new<N>.part.XXXXXX", is not matched by the present pattern. The new pattern accepts "<name>.new<N>" and, with or without a "new<N>." prefix, "part" with an optional six-character suffix. Nothing else beside the file matches, so a service engineer's copy stays whatever its name.

On edge cases: a leading byte-order mark alone must not count as a failure, since the store forgives it. A missing or unreadable file is still not judged here. An entry that vanishes between listing and `lstat` is simply skipped.

Tests should fuzz random INI fragments, with and without a mark, and compare `parseProblem` against the library, each text in a file under a name the library has not seen. Other tests should cover the following. A file left at start stays in place over the next store. The next read returns the file just stored even when its size and time match an earlier one. Folders, links and other non-regular entries under leftover names survive a store. The test fixtures also need to clear rename faults between tests.